Today a network camera's every decoded frame is copied whole and handed straight to the live view, even though the view only shows a small picture. With high-resolution RTSP cameras this wastes memory bandwidth and CPU on each frame. The live view should get frames scaled to the size it actually shows. Anyone who needs the full-resolution picture, such as the processor, should still be able to get it on demand.

Right now NetworkCameraSource's pipeline callback passes one QVideoFrame, already a full copy of the decoder's sample. The mailbox keeps the newest one, and onFrames emits it to the preview. So every frame pays for a whole-size copy that is mostly thrown away. I want the pipeline to hand over two things. One is a preview frame shrunk to a bound; the other fitted() keeps to an even size and never enlarges. The second is the held GStreamer sample itself. The mailbox then carries both. I keep the sample in m_newest and copy it to a full QVideoFrame only when someone calls newestFrame(). I cache that copy in m_whole and remember its sample in m_copied, so repeated calls for the same frame copy nothing. Because the cache is filled lazily from a const accessor, m_copied and m_whole are mutable.

The preview bound comes from setPreviewSize. It defaults to 320×240 and is captured when launch posts to the worker, so a change only takes effect at the next start. The header must now include GstCameraPipeline.h for HeldSample by value, and QVideoFrame as well. release() has to drop the held sample, the cached copy and the mailbox's preview, so nothing outlives the run. onFrames should skip a delivery that lacks either the sample or the preview. Tests should check four things: preview size stays within the bound, and stays unchanged when the frame is already small. newestFrame() copies once per new sample. It is invalid after release.